The export and listing tests each carry their own copy of the code that compares output with an expected file line by line, so a failure reports the first differing line. The copies can drift apart. There should be one shared comparison that every test uses.

Today `compareText` in the listings test loads the expected file with `expectedFile` and verifies that it is non-empty. If the UTF-8 bytes differ, it splits both on '\n', runs `QCOMPARE` on each pair of lines up to the shorter count, and then compares the line counts. The export test repeats the same block almost word for word. I will move that logic into the fixture header next to `expectedFile`, taking bytes and a file name. The header then needs `<QtTest>` and `<algorithm>`. `compareText` shrinks to a single call, and behaviour stays the same.

The catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test. In `compareText` the call is the last statement, so nothing follows it. Callers of `compareText` probably need a look, though. The export test goes on to check progress, so it must test `QTest::currentTestFailed()` after the comparison and return. Existing tests should still fail on the first differing line.